The printed summary page has a block for the cycle figures, but whoever draws it gets only the block's overall rectangle. It needs to place the heading and each figure on its own body-text line, aligned the same way the table rows are.

Today `LayoutSummaryPage` computes the body line height as `std::max(m.lineHeight, 1)` but keeps it only in a local `line`. Afterwards the layout holds just the `figures` rectangle. For the table, `Row(index)` already gives each row's rectangle from `tableHeader.bottom` and `rowHeight`. The figures block has no equivalent, so the painter would have to re-derive the line height from the measures and repeat the arithmetic. I would rather store the clamped value in the layout as `lineHeight` and add an index-based accessor that mirrors `Row`. Line 0 is the heading, and each later line starts at `figures.top + index * lineHeight` and spans `figures.left` to `figures.right`.

Because the stored value is clamped, a zero measure still gives a height of 1. The struct default of 0 only applies to a layout that was never computed. Unlike the `below` helper, the accessor does not clip to `figures.bottom` or `content.bottom`. The caller has to stop drawing at the block's end, and the drawing code probably still needs a look for that. A test should check that line 0 starts at `figures.top`, that consecutive lines touch and are `lineHeight` tall, and that their horizontal edges match `figures`.